The rotate-merge test only ever checks whichever pixel path the machine picks. On a processor with AVX2, the eight-pixel path is tested and the plain fallback never runs, so a fault in it would go unnoticed until it reached a machine without AVX2. Both paths should be checked against the same expected picture, both in place and over another picture.

The MergeRotate test builds an expected bitmap from the rotation rule. It checks the in-place merge over `under` and the one-pass merge into a blank bitmap that reads `under` as the picture beneath. Both runs go through the pixel loops, which choose the AVX2 path when the processor has it. The plain path, the word-at-a-time pick with a bytewise fallback near the end of the last row, is therefore never exercised on a typical developer or CI machine. The helpers now expose a switch, SetVectorPixelPaths, next to PickPixels, so the test can force either path.

I'll run both checks in a loop over true and false, toggling the switch each time. I'll tag failures with "plain" so it is clear which path broke. Afterwards I reset the switch to true so later tests in the same binary don't inherit the plain setting. This needs the BitmapBlit header included. The StretchDraw test in another file gets the same treatment. The expected bitmap stays the same for both paths, which is the point: both must match the rule pixel for pixel.